The simulator code names its compile-time constants with a leading "k" (kSide, kImageBytes, kImageGap, kJogStep and so on), but the rest of the project's naming does not use that prefix, so these constants stand out and read inconsistently. I want the prefix dropped everywhere: the public constants on the carver class, the file-local constants in the machine, carver, engraver and asset code, and the ones the tests define. Behaviour must not change at all. Only the names change, so that the codebase follows one convention and new code has a clear one to follow.

The machine's source file has a set of file-local constants in its anonymous namespace. kImageGap is two seconds, kMaxLag is 100 ms, kDotsPerStep is 4096, kJogStep is 8, and kCentre is half of Carver::kSide. The code also reaches Carver::kSide directly in coordinate() and clearBurnt(), and through kCentre in the centring done by locate(). jog() holds a function-local static table, kSteps, of four single-axis offsets. Every one of these uses the "k" prefix. The request is to drop it without touching values or logic.

The renaming has to cross file boundaries, because Carver's public constants kSide, kRowBytes and kImageBytes are used outside the carver. The machine uses them for the burnt image and for clamping. The machine's header passes Carver::kImageBytes to its FrameReader. The engraver uses them to build the picture from a raster. So Carver's header has to change together with every file that names those members. Otherwise the build breaks. The file-local constants in the asset code and the tests (kSide, kBandCentre, kTextPixels, kChinesePixels, kImageBytes) only need their own files made consistent. They don't have to agree with Carver.

I could keep the old names as deprecated aliases next to the new ones, so the change could be spread over several steps. This is one internal project, though, and every use is reachable. Aliases would just leave two spellings around, which defeats the point. A single rename keeps the convention clean. I'm also renaming the local static in jog() to Steps so nothing with the prefix is left inside the file.

One edge case is name collision. Once the prefix is gone, ImageGap, MaxLag, DotsPerStep, JogStep, Centre and Steps live in the anonymous namespace or at function scope inside tavro::sim. I need to check that none of them shadows or clashes with a member or method of Machine. For example, there are methods called deadline, carve, locate and jog, and none of them shares a new name. Still, a search of the header for members like Centre or Side is worth doing. Inside Carver, unqualified Side, RowBytes and ImageBytes resolve to the class constants. The test file's own Side and ImageBytes sit in a separate namespace, tavro::sim::test. They mirror Carver's values but are separate definitions, so they can't conflict.

Comments in the code should still read correctly afterwards. The comment on the lag constant and the one on the dots-per-step constant describe behaviour, not names, so they stay as they are. I should also grep the whole tree for any remaining "k"-prefixed identifier that refers to these constants, in other translation units or docs, and decide whether it belongs in this rename.

Testing is mostly the build plus the existing suite. The upload tests cover fast carving and the burnt picture, recarving, pausing with skip-forward, a new image stopping a carve, and the paced upload timing. All of them exercise these constants through behaviour and should pass unchanged. Nothing new needs pinning beyond that. If anything in the suite changes outcome, I made a mistake, since the values are meant to be identical.